The setting profile owns the measured data: the record store, the live duty cycle and burst width of the last pulse reading, and the power-reference restart on a relative-mode change. Settings and measurements should be separate, so the profile holds only the sensor's identity and how it is measured.

Today CSettingProfile holds a CRecordStore, the last duty cycle and burst width, and a CurrentValue helper. SetRelativeMode also restarts the power channels' reference and extremes. Readers such as CMeasurementCtrl and the CLI record session reach the readings through the profile. I want the profile to become plain settings, with SetRelativeMode as a simple setter. The record store then takes the pulse timing through SetPulseTiming, DutyCycle and BurstWidth. It also takes the relative-mode restart: the store remembers the mode its references were taken in, and FollowRelativeMode restarts them only when that mode differs, so calling it again with the same mode does nothing. I could have kept the restart in the profile's setter, but then the profile would still need a store to reach.

Callers move over. CMeasurementCtrl gets its own records pointer, returns early when that pointer is null, and places the gauge at displayMin when there is no reading. The record session reads through the handler's Records(). Whatever code now calls SetRelativeMode still needs a look, since it has to call FollowRelativeMode as well. A test should check that FollowRelativeMode restarts references only on a real change and that the pulse timing round-trips.